When the launcher works out where an archived ROM's own files (palette, saves) live, callers that already hold the archive and entry have to join them back into one path and have it split and checked again. The palette path and base name lookups likewise check the same path twice. Working out that stem should be possible straight from an already split archive ROM, giving the same results as today.

Today perRomFileStem takes only a path string and calls archiveRomPath to decide whether it names a ROM in an archive. That function asks the disk. So locateArchivedRom, which already has an ArchiveRomPath, runs joinArchiveRomPath and lets perRomFileStem re-split the result. romConfigPath and romBaseName each call archiveRomPath once to branch and then again inside perRomFileStem. Besides the repeated disk checks, a join-and-resplit round trip could probably split somewhere other than where the caller split. I'll add an overload that takes the ArchiveRomPath. With an entry it returns directoryOf(archive) plus entryBaseName(entry). Without one it cuts the archive path at its last dot. The string overload keeps its .gb branch and delegates archive paths to the new overload. Then romConfigPath and romBaseName can keep the optional they already have and pass it on, and locateArchivedRom can pass its ArchiveRomPath straight in. splitArchiveRomPath, the no-disk splitter, probably has no callers left. I'll confirm and drop it with its header comment.

The one-ROM case used to cut romPath, not the archive. These match only when the entry is empty, which is the only time that branch runs, so the result is unchanged. Tests should pin both overloads on an entry inside a several-ROM archive, on a one-ROM archive, and on a plain .gb path. They should also check that the saves notice in locateArchivedRom names the same file as before.